When the bypass share on the main window is below 1, the grid gives no visible explanation of why a body's outlet temperature does not equal the next body's inlet. The reason appears only in tooltips and on the printouts. Users reading the grid take this for a calculation error. The main window should state the reason on screen whenever the share is below 1, and show nothing extra when the share is 1.

Today the header declares the bypass share box and its caption. The only in-window explanation of the mixing is the tooltip on the grid and on the share box. The layout code fixes the form at Twips(13350) by Twips(8025), so there is no spare line for a note. I plan to add a label LblBypassNote under the button bar. A showBypassNote(form, note) member will set its text, show it when the note is non-empty, and make the fixed size one line taller. An empty note hides the label and restores the form's own height exactly. Pulling the size into named constants keeps these two paths from drifting apart. Growing the window is better than squeezing the note into the existing layout, because that layout is already full.

The text will come from a one-line companion to BypassOutletNote that returns empty for a full share. The caller still has to apply it whenever the share or the method changes and when a study is opened. Tests should pin down several things: the label is hidden at start, it appears for 0,5 under either method, the window grows and then returns to its own height, and the label stays inside the window.